The layout enums (ControlKind, TextAlign, MouseCursor, ButtonRole) name their values in bare PascalCase, e.g. ControlKind::GroupBox or ButtonRole::Default. Elsewhere the project writes constants with a leading k, as in kFormFont, kSystemColour and kNoTabStop. Because the enums break that convention, the code reads inconsistently. A value such as Default also reads like a keyword or type name and not like a constant. The enumerators should follow the same k-prefix convention, and every place that uses them should be updated: the FLTK view, the Win32 view and the tests. Nothing the user sees should change.

The FLTK config view reads the shared layout description in several places. AlignOf checks looks.align against TextAlign::Right. MakeWidget switches on row.kind over the seven ControlKind values and builds a FramedGroup, ClickLabel, PushButton, Fl_Check_Button, Fl_Choice, Fl_Input or TickSlider. It also checks MouseCursor::UpArrow and ButtonRole::Default. The constructor finds the default and cancel buttons through ButtonRole, and BindControl switches on ControlKind again to wire sync and user callbacks. All of these use the unprefixed enumerator names.

The reason for the change is consistency. The layout header already spells its constants kFormFont and kSystemColour, and the layout code uses kNoTabStop, but its enum classes use Left, UpArrow, Plain and similar. Names like Default and Cancel are also easy to confuse with other identifiers. I am renaming the values to kGroupBox, kLabel, kButton, kCheckBox, kComboBox, kEdit, kTrackBar, kLeft, kRight, kDefault, kUpArrow, kPlain and kCancel. The enum type names stay as they are, and so do the member defaults in ControlLooks, apart from the spelling of their values.

I could keep the old names as aliases next to the new ones, but that leaves two spellings in use, and the only users are inside this project. A straight rename is cleaner. The compiler finds every stale use, since a scoped enum gives an error on any unknown enumerator. Enumerator order and underlying values do not change, so anything that depends on the numbers keeps working.

This file is a mechanical substitution. The logic in each switch arm stays the same. The arms with the same body still fall through together: GroupBox, Label and Button all bind as TClickable. I need to keep every case label so the switches remain exhaustive and the compiler can still warn about a missing kind. The text-alignment choice in AlignOf keeps its ternary, with right alignment mapping to FL_ALIGN_RIGHT and everything else to FL_ALIGN_LEFT.

Other places have to change along with this one: the enum declarations and the ControlLooks defaults in the layout header, and the Win32 view's ClassAndStyle, WM_SETCURSOR handling, Build and Create. The layout tests that switch over ControlKind in HasKind need the new names, and so do the dialog tests that compare row.kind and looks.align. Any layout table rows that set these fields probably also use the enumerators and need a look. A project-wide search for the old qualified names should confirm that none are left.

No new test is needed, because behaviour does not change. A clean build on both back ends is the main check. The existing tests cover the rename well: every layout row must map to a control of its kind, controls must sit where the layout puts them, and labels must show their whole caption with the correct alignment. Those tests passing unchanged, apart from the enumerator spelling, shows the rename did not change any mapping.